Saving a document and writing a preview page each turn the text into file bytes on their own. Each converts line breaks, folds look-alikes and finds the blamed character separately. They can drift apart, so a preview could show bytes that a save wouldn't write. One shared path is wanted so both always agree.

Right now DocumentFile::write converts line breaks with its own withLineBreaks and calls TextCodec::encodeExactly. If that fails on a non-UTF-8 encoding, it folds look-alikes and tries again. If it still fails, it uses its local firstUnencodable scan to find the position to blame. PreviewFile::encode copies that sequence with a second withLineBreaks, and for the position it calls TextCodec::firstUnencodable instead. So two nearly identical pipelines already differ in one detail. I'll move the whole sequence into a static DocumentFile::encode. It returns the bytes or none, reports the position through an out-parameter (-1 when no single character is at fault), and can optionally return the text it actually encoded, because write needs that text while the preview doesn't.

Folding replaces one character with one character, so a position found in the folded text still points into the user's text. The header should also say that the UTF-8 mark belongs to the bytes. After this, the write helpers firstUnencodable and describeCharacter are removed, and the preview's withLineBreaks goes too. The pageOfBytes benchmark helper that was duplicated in two places also moves into PageGenerator. Tests should check that a save and a preview of the same text in Shift-JIS produce identical bytes, including with CRLF line breaks and with a fold such as the em dash. They should also check that an unencodable character reports the same position in both.